Several lines in the feature extractor header, and in the related source files for the extractor, deep filter synthesiser and enhancement model, run past the project's line-length limit. Wrap them to fit, so the code reads consistently and passes the formatter's check. Behaviour must stay exactly the same.

In the header, the constructor declaration of nn_feature_extractor and the declaration of analyse each sit on one line. Both run past the column limit the rest of the code keeps to. The same kind of overlong lines appear across the extractor and synthesiser sources and the model setup: long throw messages, packed initializer lists, and long calls to push_feature_frame and vector_add_product_c32. The fix is purely mechanical. I break the parameter lists after a comma and align the continuation with the opening parenthesis, which is what the formatter would do. I don't rename parameters or reorder anything, since callers and the comments documenting ctx, nb_df and the spectrum layout depend on these declarations staying as they are.

No semantics change, so no new test is needed. The existing tests should still build and pass unchanged. It is also worth re-running the formatter over the files to confirm it is now stable on them.